Several rough edges show up in the game. A saved game with a huge score keeps growing past the highest score the tables can hold, and can overflow. Keyboard players lose the ball highlight when input comes back, because it follows the mouse. Quitting mid-turn can save a board with balls still rising or a refill pending. The result window always reads as a game over, even when the player cleared the board.

We want scores held within the allowed range, a highlight that follows whichever device was used last, saves taken only from a quiet board, and a distinct board-clear result.

Today every score gain is a bare `+=` on an int32: the burst points in UpdateScore, the colour award in DropClearedColours, and the board-clear bonus in both BurstStep and EndOfTurnTest. A restored score near INT32_MAX wraps. I'll add a constexpr AddScore to the rules header. It sums in int64 and clamps between 0 and kMaxScore, taken from persistence/score_limit.h, and I'll route every gain through it. Clamping at each step, rather than only when saving, keeps the live total and the bonus honest. Tests should cover AddScore at both bounds, a total of 2147483647, and a negative sum that must come out as 0. They should also play a restored near-maximum save and check that it ends exactly at kMaxScore.

For hover, the board check in PointerMoved and the cell lookup get split. The new HoverCell(int) takes a cell index, with -1 meaning no cell, so a keyboard cursor can drive the same highlight. The host gains a virtual CursorCell() that defaults to -1. EnableInput prefers that cursor and falls back to the pointer otherwise. The quit path in EndOfTurnTest should save only when RiseList is empty and no refill is pending, so the turn finishes first. Finally, EndedWithBoardClear() lets the result window pick the "Board clear" title and badge. It requires endPosted, no overflow, and an empty board.